When the main window opens on a deeply nested start directory, the folder tree scrolls vertically to the selected folder, but that folder's name sits far to the right of the narrow tree pane and stays out of sight. Users then have to scroll sideways to see where they are. On opening, the tree pane should also scroll horizontally so the selected folder's name is visible.

Today CreateMainWindow calls gtk_ctree_node_moveto on the first selected node with a row alignment of 0.5 and a column alignment of 0.0. That handles the vertical position only. The horizontal offset of a row comes from its indentation, which is tree_indent times (level − 1). In a narrow pane this puts deep nodes past the visible width. At the point where I would act, the tree probably has no allocated size yet, so the scrolled window's horizontal adjustment has no useful upper or page_size. Setting the value right away would be clamped or lost.

I plan to defer the work with g_idle_add, hoping the tree has its size allocated by the time the callback runs. The callback reads the tree's parent. It acts only if that parent is a GtkScrolledWindow and a selection exists. It computes the indent offset, clamps it to upper − page_size, and sets the adjustment only when the result is positive. I take a reference on the tree when scheduling and drop it in the callback, so the callback still has a valid widget even if the window goes away first. The callback returns FALSE so it runs once. A test should pin down four things: a deep start directory scrolls right, a shallow one leaves the offset at 0, the value never goes past the range, and a tree without a selection is left alone.